Many single-input, single-output effects (band-pass, copy, envelope follower, coefficient arithmetic, one-pole filters, shifts) each declare their own input and output buffer slots and i/o option handlers. Each also repeats the block-fetching code. I want this shared so the effects stay consistent and new ones need less boilerplate.

ZR_Effect_Bapass declares its own input and output ZR_buffer_slot members. It defines m_i and m_o, which just forward to zr_buffer_option. Its process() fetches both buffers, takes their samples, bails if either is null, and uses the smaller effective_length. Koef, Ampdet, Nshift, Copy and Onepole carry near-identical copies. Koef even computes the length differently, with zr_length. Onepole already has its own fetch_blocks helper. I'll move the two slots, the i/o handlers and a fetch_blocks(const int32_t *&in, int32_t *&out) into a common ZR_Effect_Inout base. Bapass then derives from it and its header includes ZR_Effect_Inout.h instead of ZR_Effect.h. Its options table points i and o at ZR_OPTION(ZR_Effect_Inout, …), and process() calls fetch_blocks and returns when n <= 0.

A base class is the better fit than a helper macro: the slots keep one layout, and the existing option machinery can address the base's handlers directly. The edge cases I need to preserve are a missing buffer and a zero length, and both must leave the output untouched. fetch_blocks has to report n <= 0 in those cases. Ampdet's extra rectified slot stays in Ampdet. Tests should check that the i/o options still set the buffers on each effect, and that process is a no-op when either buffer is unset.